Lines loaded into a document's scratch table keep their amounts exactly as they arrive, and a recompute fills them with quantity × price unrounded. A grid edit and a save, though, keep the amount in cents. So the grid and its total can show something other than what the save stores. One shop found a stock-out a cent apart from its receivable this way. Every line written into the scratch table should carry the amount the save will keep, in cents, with its tax following that amount. Transfers have no price and should stay untouched.

Today `insertLines` and `AppendScratchLines` hand each row to `qinsbd.insertRow` unchanged. `RecomputeScratchAmounts` sets `je` from `LineMath::amountSql()` and then, where `k.lineTax` is set, `se` from `taxSql()`. Whatever `je` a hand-over, import or copy brings in, or whatever unrounded product the recompute writes, is what the grid shows and totals. The save and the grid hook now follow a single rule: keep the line's own amount where quantity × price gives it back, otherwise take quantity × price in cents, and let the tax follow in cents. So the scratch table is the one place still out of step. The cause is that the rows are written raw.

I add one conversion that every row passes through on its way into the scratch table. It replaces `je` with `LineMath::keptAmount(sl, dj, je)` and, where `k.lineTax` is set, recomputes `se` with `LineMath::tax` from that amount and `slz`. Putting it at the insertion point, rather than in each caller, covers both insert paths and anything else that reaches the table through them. I could insert raw and then run `RecomputeScratchAmounts` afterwards, but that costs a second pass, and in `AppendScratchLines` it would leave rows wrong between the insert and the `written` callback. The recompute itself switches to `keptAmountSql()` so that the SQL form and the C++ form agree. `priced` has to move above the conversion because the conversion uses it.

Edge cases come next. A transfer returns the row as is. A row without an `sl` key, for example a partial row, is left alone rather than having its figures made up. A blank `dj` or `je` reads as 0, and the one rule is meant to handle that. A test should insert rows and read back what was stored. For 7.5 × 4.35 at 13%, `je` should be 32.62 and `se` 4.24. A typed 10 on 3 × 3.333333 should stay 10. A stale amount of 10 on 3 × 2.5 should become 7.5. A transfer row should be unchanged. The recompute should give the same figures as the insert.